The window tests build their expectations by walking each record's Children themselves, either recursively or with a hand-made stack, instead of looking at what the tree view actually lists. That ties them to how records store their children and to traversal orders of their own. I want these expectations to come from the tree view's nodes, in the view's own order, with each node mapped back to its record. Then the tests check what the user sees and stay valid if the records' child layout changes.

Today WindowScan::Shown() gets its node texts from Texts(). The bar heights come from a stack walk over ShownTree(): it pops a record, pushes its BarHeight, then pushes every entry of record->Children, once for each size basis. The stop test gets its expected listing from the recursive ListedTexts helper, which goes through Children depth first and calls NodeText for each record. Neither path looks at the TTreeView. What they check is the shape of the record tree, in orders they choose themselves: the stack walk visits children in reverse, while ListedTexts visits them forward.

I am changing both to loop i from 0 to TreeView1->Count() and map each Item(i) back to its record with RecordOf against ShownTree(). BarHeight and NodeText are then taken from that record. The counts line up with the view: the stop test already takes finishedNodes from Count() and notes 15, so Count() probably spans every node and not just the top level. That is worth a quick check. In the stop test I still build the text with NodeText from the record rather than from the node's Text(), because no node's text should be requested at that point. I'll put a comment there saying so. ListedTexts then has no callers and goes away.

RecordOf can return null, and the ViewPlace test guards for that. In these two tests I dereference it directly, because after a finished scan every listed node should have a record. If one does not, the test will crash instead of failing cleanly, and that is acceptable here. One other window test moves the same way, and both use the record's Path() to key or name nodes. Callers that compare Shown() snapshots now rely on the view's order being stable between calls.